The file, restore, insert, merge and preferences operations behind the Tools menu are written against the whole application object, the window included. That ties document-level work to the Qt window layer. The label list also decides whether to show the outline by checking a hook that the analysis installs on the app. These operations should depend only on the workspace and the document state, so they can be used and tested without the window. Every menu entry must keep its current action and enable condition.

The tool command table maps menu ids to handlers that take App&, with optional predicates. Today save, save_as, save_selection, restore_document, can_restore, insert_file_after_line, insert_file_at_end, open_preferences, merge_command and variable_report_command go straight in as function pointers. I am moving these operations down to the workspace level; App derives from Workspace, so most of them will probably take Workspace& instead. A pointer to a function taking Workspace& does not convert to a slot expecting a function taking App&, even though the derived reference would convert at a call. open_preferences will also take the preferences explicitly. I could make Command generic over the parameter type or add App& overloads beside each function. Either choice adds duplication or template noise. A small lambda with no captures per entry, such as calling save(app) or open_preferences(app, app.preferences), converts to a plain function pointer and keeps the table constexpr. It needs no change to Command.

The same move touches other places. The app table's return_from_name entry needs the same wrapper. The show_outline pointer on App goes away; label_list_clicked should ask the workspace's document event state whether an outline is currently drawn. Recent files in the main window will be connected rather than shown directly. The entries whose actions already use on_program or an inline lambda stay as they are. Tests should check that each menu id still runs the same operation. save_selection should be enabled only when the editor has a selection, and restore should follow can_restore.